The toolbox can only make top-level windows. An LV2 plugin UI has to draw inside an X window that the host owns. Without that, the Flummel editor cannot appear embedded in an LV2 host. We need a way to make a toolbox window as a child of a foreign X window. The host keeps control of where that window sits.

Right now CreateNewWindow makes a top-level X window from global bounds. It then builds the model inline: registry entry, GC, event target, port and root control. When the change did not come from the server, ApplyWindowBounds calls XMoveResizeWindow with the rect's origin. For a window sitting inside a host's window, that would push it away from the parent's top-left corner. I'll move the model setup into a shared helper so both creation paths register windows the same way. The new entry point takes the parent XID and a size. It rejects a zero parent, a missing out-pointer or a non-positive size with paramErr, and also returns paramErr when XTranslateCoordinates fails on the parent. It creates the child at 0,0 and sets an explicit colormap, because the parent's visual may not be the default one.

An embedded window needs a flag. With it set, SizeWindow only resizes and leaves placement to the owner. The window gets no notice when the host window moves, so its global origin goes stale. On button and motion events I'll correct it from the gap between root and window-relative pointer coordinates. Tests should pin down paramErr for a missing parent, a child placed at 0,0, and a resize that leaves the position alone.